When a journal export to an Excel file fails, the operator sees only the generic warning box. Nothing records which file failed, at which step (creating the temporary workbook, opening it, saving, removing the temporary) or what the system said. This makes failures hard to diagnose, especially a flush or folder sync that fails after the write seemed to go through. Each failure should still show the same warning box and open nothing. It should also hand one line to the program's exchange log that names the file, the failing step and the reason.

Today every file step of the export interface returns a bare bool: `remove`, `createBlank`, `open` and `save` in `ExportFiles`, and the recording fake in this test mirrors that. `JournalExport::exportTo` returns a bool too. When a step fails, the exporter closes the workbook, tries to remove the temporary, calls `fail()` to show the warning box, and returns false. The reason for the failure is dropped at the point where the bool is produced. The box text is fixed (`FailureText()`) and has no room for details, so the operator and anyone reading the logs learn only that "something" went wrong.

The fix is to carry the reason upward instead of collapsing it. The project already has a result header with `Status` and `Fail(...)`, so the file steps become `Status` returns, each failure naming its path and the step. `exportTo` and `saveTo` also return `Status`. The exporter takes an optional report callback, and `fail` hands it one line: "Файл не записан: " plus the reason, built by a static `ReportText` so tests and the log agree on the wording. I considered adding the reason to the box, but the header comment is explicit that the box has no place for it. A log sink passed in keeps the exporter free of any dependency on the exchange log itself. I also considered a separate "last error" getter on `ExportFiles`. That would make the reason depend on call order, whereas returning it alongside the failure ties it to the step that failed.

There are some edge cases. If no temporary name is free, no file step ran at all, so that reason is written by the exporter itself, naming the range of taken names up to `kMaxTemporaryNames`. When the write fails and the temporary exists but cannot be removed, the export has to report one reason, not two. In the test, the "TemporaryStays" case expects only the removal failure, because the write succeeded and only the cleanup did not. The exporter also checks whether the temporary exists before removing it. Otherwise a create failure would be followed by a remove that fails for an absent file, and that would replace the real reason. Callers that ignore the returned status now cast it to void, with a note that the failure has already been shown and reported.

In the fake `RecordingFiles`, the messages are shaped as "<path>: not created/opened/saved/removed". `remove` treats an absent file the same way as a forced failure, since erasing nothing is also a failure to remove. `open` still records `opened` before returning, so the closed-workbook check keeps working.

The fixture keeps a `reported` vector and passes a lambda that appends to it. The local `exportTo` helper unwraps with `.ok()` so the existing boolean assertions stay as they are. Each parameterised failure gets a `reason` field, and the test checks that exactly one line equal to `ReportText(reason)` was reported. That pins down that there is one report per failure, that it carries the failing step's own text, and which path each step names. The temporary is named for create and open, and the chosen path for save.

Beyond this file, the real XLS-backed `ExportFiles` implementation has to produce the system's reason for each step, including the flush and folder-sync failures. The integration test with a failing-sync helper covers those. Whatever constructs `JournalExport` in the program probably needs to pass the exchange log's writer as the callback. I still need to look at those call sites.